The privileged helper can relay ATA and SAT pass-through commands, but it has no way to relay NVMe admin commands. Because of that, NVMe drives opened through the helper cannot be queried (identify, log pages). The helper should carry read-only NVMe admin commands and return the completion status, dword 0 and the data.

The helper protocol at version 2 only knows the ops up to SystemDirectory, plus the fixed SystemName = 20. I am adding an Nvme op right after SystemDirectory. It takes an i64 handle, u8 opcode, u32 nsid, six u32 for CDW10–15, a u32 length and a u32 timeout, and answers with a u32 status, a u32 result and the data that came in. It slots into the unused numbers below 20, so SystemName keeps its value. A helper that does not know the op would answer such a frame with nonsense, so kProtocolVersion goes to 3. A mismatched client and helper should probably then refuse each other at the handshake, but that check still needs a look.

The op only ever moves data from the drive, so it carries no outbound payload. The server has to list Nvme among the ops that take a handle. It refuses lengths above kMaxCommandData and checks each command with checkNvmeCommand. The client rejects a status above UINT16_MAX and any data size that differs from the requested length. Tests should cover the round trip of every field, the refusal of over-long lengths and of volume handles, and the rejection of a short reply.